The layout of a file entry and of an extended file entry is spelled out separately in several places. The parser, the code that finds the allocation descriptor area, and the writer that updates entries in place each hard-code byte offsets such as 34, 48, 56, 64, 168 and 212. The length covered by the integrity descriptor's CRC is also worked out in two places. These copies can drift apart, and a mistake would corrupt volumes. I want each form's fields to be defined once, and read and written through that one definition.

I also want a changed integrity descriptor to be storable over the one already on disk, with a valid tag. Any longer implementation use that another writer recorded after it must stay intact.

Right now `ParseFileEntry` keeps a private `EntryLayout` table with two instances, one for each form. `DescriptorAreaOf` uses a switch with its own literals: 172 and 168 for a file entry, 212 and 208 for an extended one, and 20 and 24 for an allocation extent. `ReadLongExtents` reads a long descriptor's partition with `LoadLE16(area + off + 8)`. On the writer side, `UpdateFileEntry` stores to `s + 56`, `s + 64` and `s + 48` and chooses 72 or 64 by tag. `TrimListLength` reads the ICB flags at `block + 34`, and the reader side does the same at `feSector + 34`. `BuildIntegrityDescriptor` passes `sizeof d - 16` as its CRC length, while the writer keeps its own `kLVIDCRCLength = 118`. That is the same fact recorded in many places.

My plan is to move the per-form layout into one shared record type in its own header. It will have a read-only view for parsing and a mutable view for the writer. Both are built by a single `Of(buf, length)` that accepts only the two entry tags and only when the buffer holds the whole header. Keeping the table local and exporting it would remove duplication in this file, but the writer and reader would still do their own tag checks and raw offsets. The accessors also hide one asymmetry: an extended entry mirrors the information length into its object size at 64. A named setter should do that, not each caller.

With the record in place, `ParseFileEntry` lets `Of` handle its tag and length checks and reads the fields whose offsets differ between the forms through the record. `DescriptorAreaOf` keeps its allocation extent branch, but takes the offsets from `offsetof` and `sizeof` on `UDF_AllocationExtentDescriptorHeader`. Every entry goes through the record's `LengthOfAD` and `HeaderSize`. I also want `StoreDescriptorLength`, so callers stop writing at `LengthField` themselves, and `LongADPartition`, which reads the partition through `UDF_LongAD`. The CRC length becomes a single `kIntegrityCRCLength`.

For the integrity descriptor, I'll add `StoreIntegrityDescriptor`. It copies only `sizeof d` bytes over the destination and then refills the tag with `kIntegrityCRCLength`. Any bytes past our struct, such as another writer's longer implementation use, stay untouched. It returns 0 for a null or too-short destination.

There are edge cases to watch. Before, `DescriptorAreaOf` rejected a file entry only when it was shorter than `UDF_FileEntryHeader`. Now it rejects anything shorter than the form's header size, which for a file entry is the same check as before. Buffers with tags other than the two entry forms and the allocation extent still give nullopt. In the writer, `UpdateFileEntry` should return early when the block is not an entry rather than write blindly. `TrimListLength` should detect entries through the record instead of through "not an allocation extent". `ReadDescriptorList` should end cleanly when the record does not form. The time helpers should take and return `UDF_TimeStamp` values instead of raw byte pointers, so record accessors can hand timestamps over directly. Static asserts tying the writer's first-slot constants to the header sizes would catch future drift.

Tests should use the offsets the standard gives for each form and check several things. The setters must land at those offsets. An extended entry must mirror the information length at 64. The access time must stay zero when only the modification and attribute times are set. After tagging, `ParseFileEntry` must read the values back, `Of` must refuse a buffer one byte short of the header, and `Of` must refuse an allocation extent tag. A second test should build an integrity descriptor, plant a longer implementation use after it, and store a changed descriptor over it. It then checks that the tag parses and that the trailing bytes survive.